On a desktop that scales its windows, such as 150 % or 200 %, the battle map is not shown pixel-sharp. The map scale setting (1×, 2× or 3×) counts logical pixels, so Qt stretches the map image by the desktop's factor on top of it, and the user cannot get one map pixel onto exactly one screen pixel. The scale should mean screen pixels for each map pixel. There should also be a choice, offered in the map scale menu and used by default, that simply follows the desktop's scaling. Old preference files must still load.

Today MapWidget keeps `scale_` as a plain integer, clamped to `kMinMapScale`…`kMaxMapScale` and starting at 1. All the arithmetic is in logical widget pixels. `viewWidth` and `viewHeight` divide `width()` and `height()` by `scale_`. `Unscaled` divides the point. `ShowMapPart` and `SetOverlay` multiply rectangles back up. `paintEvent` either draws the buffer directly when `scale_ == 1` or enlarges the needed part with `ScaleView` and draws it at `part.topLeft() * scale_`. None of this knows about `devicePixelRatioF()`. On a screen with a ratio above 1, Qt therefore stretches the image again, and map pixels land on a fractional or doubled number of device pixels. That is the cause of the soft or oversized map.

I want the screen-pixel maths in one place, not spread across six members. I'll add a `MapScaleGeometry`, built by `MapScaleGeometry::For(scale_, devicePixelRatioF())`. It gives the buffer size for a widget size, maps logical points and rectangles into buffer pixels and back, and exposes `scale`, `ratio` and `oneToOne()`. MapWidget then only asks it. I could patch each division with `* ratio`, but rounding at fractional ratios would drift between the mouse mapping, the paint part and the update rectangles. Those have to agree, or clicks hit the wrong hex and repaints leave stale strips. In the paint path I set the enlarged image's device pixel ratio to `g.ratio` and place it at `part.topLeft() * g.scale / g.ratio`. That way Qt shows the image one to one on device pixels without resampling it. The overlay is scaled by `g.scale / g.ratio` so the brush outline still grows with the map.

For the "follow the desktop" choice I use a sentinel, `kDesktopMapScale` = 0, next to the existing bounds. It becomes the default in both `BattlePreferences` and the widget. `SetScale` must pass it through unclamped, or the clamp would turn it into 1. The scale menu loop starts at the sentinel and labels it "As the Desktop". The preferences fuzz target must accept 0 as valid, or it will abort on the new default. The preferences parser probably also needs to accept 0 instead of clamping it away; I still need to check that. The header comments describing the scale as "1 … 3" need rewording to say screen pixels.

Edge cases are mostly about ratios. At a fractional ratio like 1.5, `ToBuffer` of a repaint rectangle has to cover every buffer pixel touching it. `ToLogical` has to round outward so `update` doesn't miss edge pixels. The buffer size must stay at least 1×1 for a tiny widget, as `std::max(…, 1)` guaranteed before. A window moved between screens with different ratios changes the geometry. `enlarged_` is rebuilt each paint, but the buffer size probably needs a resize or rebuild when the screen changes; that still needs a look.

Tests should pin down the geometry on its own. For each scale and ratios 1, 1.25, 1.5 and 2, check the buffer size for a given widget size, check that `ToBuffer(ToLogical(r))` contains `r`, and check that a logical point maps to the buffer pixel drawn under it. `oneToOne()` should hold exactly when nothing needs enlarging. The fuzz target and a round trip of preferences should cover `mapScale` 0.